When a character ends in another character that is drawn the same way, the decomposer ignores how that other character splits itself. Left to take the largest root first, it cuts 拌 with 䒑 where 半 has 丷, and cuts 袋 through the last three strokes of 𧘇 instead of taking 衣's part whole. The results disagree with the Wubi 98 rules and with the way the parts split on their own. When the character's code allows it, the ending should split as the standalone character does. Tests should pin this down for 拌, 袋 and 镁.

Today decompose takes the root table, the character, its code, its stroke classes and, optionally, the stroke medians from the drawing. Among the splits the code allows, RootSearch ranks first by how many roots fail to look like their drawings (unlikeCount) and then largest first. For 拌 that gives 䒑 over 丷 in the 半 ending, and for 袋 it splits inside 𧘇. Nothing in the search knows that the tail of the character is a character of its own with a split already worked out.

The fix I want is to pass decompose the known endings. Each is a stroke range [from, to) in the character's own numbering, together with the strokes of that part's own components. RootSearch counts the coded pieces that fall inside such a range but do not match one of the part's pieces, and that count sits in the ranking after the shape count and before the largest-first comparison. I could pin specific roots in place or reject splits outright, but I prefer a soft ranking term. It only matters where the code admits several splits, so a character whose code forbids the part's own split still decomposes the usual way. That is the "where the code allows" in the rule. Only coded pieces count: the first three, and the last. The uncoded middle pieces should not steer the choice.

Finding which known character a given character ends in is a separate job, so I am putting it in a KnownParts helper with add and endingOf. It has to match the stroke classes and also the drawing, because "drawn alike" matters: the classes alone could match a tail that only looks similar on paper. The batch tool changes with this. Its old processCharacter becomes splitCharacter, followEnding and drawAndMeasure, and followEnding only applies when the split was made on the source's own order and classes. It also keeps the old split unless the new one is ok and stays classes-only exactly as the old one was.

For the test file I am lifting the shape-attached root table into a static helper, rootsWithDrawings. The existing shape test and the new one both need it. It loads a fresh table each time, because a table's key lists point into its own roots. Copying one shared member would leave dangling pointers, so building the table per call is the safe choice even though it costs a reload.

The new data-driven test, followsKnownEnding, gives the part, the part's code and classes, and the character's code, classes and expected positions. It loads both drawings and registers the part's own decomposition with KnownParts. It then checks that endingOf finds exactly one ending whose length equals the part's stroke count, and compares all four positions. The three rows are 拌 with 半, 袋 with 衣, and 镁 with 美. 镁 is the longer case, with the 美 ending spanning strokes 6 to 14. Like the other drawing tests, it skips when the hanzi-writer data has not been fetched.

One edge case is a character whose ending is its entire stroke set, but endingOf probably should not report that. Another is a character whose part would take the first, coded, position. The range check only compares stroke indices, so that case still works.